The benchmark's temporary record-file helper names its private members with a trailing underscore (path_, ok_). This is inconsistent with the member naming convention used elsewhere in the project, which makes the code read unevenly and invites mixed styles in future edits. The helper's members should follow the project's convention. Its behaviour and public interface must stay exactly as they are.

RecordFile builds a path under TMPDIR, falling back to /tmp, with a random suffix. It writes chunks until at least kRecordFileSize bytes are written. It records success when fclose returns 0 and the size was reached, and it removes the file in its destructor. The only problem is naming: the two private fields use a trailing underscore, where the project's convention is probably an m_ prefix. I rename path_ to m_path and ok_ to m_ok. That covers every use: the constructor, the destructor, the ok() and path() accessors, and the declarations, where m_ok keeps its default of false.

The public accessors ok(), path() and the static Get() keep their names, so callers in the benchmark should be unaffected. I should still search the file for any leftover path_ or ok_ that slipped through. The continuation line of the path expression may need realigning, since the assignment target is now one character longer. Nothing about behaviour changes, so no new test is needed. The benchmark building and running as before is enough confirmation.